On the exam browser screen, the patient grid can only be driven by clicking. Turning the mouse wheel over it just scrolls the list, and the chosen patient, the name label and the exam list stay where they were. Clinicians want each wheel notch on the focused grid to move one patient up or down, with the label and exams following. Half-notches from smooth wheels should add up to a full notch. Without focus, the wheel should still only scroll. They also want to drag across the grid with the left button held: the row under the pointer is shown in green, and releasing the button picks that patient. Closing the screen afterwards must keep that patient as the active one.

Today the patient grid's delegate paints each row light or white by record number, and the selected row dark with bold text. A patient changes only through the clicked signal, which goes to PatientClicked, while a double-click goes to sButton3Click. Nothing watches the viewport, so wheel events reach the table's default handling and only scroll. Moving the current row by keyboard probably does not reload the patient either, because nothing listens to the selection model's current row.

I plan to fix the keyboard case first and build the wheel on it. A handler on currentRowChanged sets IBQueryPacientes to the new row and calls PatientChanged inside Guarded. It returns early while syncing_ is set, when the index is invalid, or when the row already equals RecNo(). That guard matters because SyncGrid itself moves the current index, and without it that move would loop back into PatientChanged.

For the wheel, I install an event filter on the grid's viewport. When the grid has focus, the filter turns wheel deltas into Up and Down key presses on the grid, one per 120 units. Any remainder is kept in wheelRest_, so two 60s make one notch and a -240 moves two rows. Going through keys, rather than setting the row directly, reuses the table's own clamping at the first and last rows and its scrolling to the current row. The patient then follows through the new handler. When the grid lacks focus, the filter lets the event pass so the list just scrolls.

Dragging needs a preview that does not reload the patient on every row the pointer crosses, since loading a patient fills the exam list. So I keep dragRow_ (default -1) and a dragging_ flag in the form. The delegate receives a const int& to dragRow_ and fills that row with pure green ahead of its usual colours. Mouse moves with the left button held update dragRow_ and repaint. On release, the filter applies the row through SetRecNo and PatientChanged, then resets dragRow_ to -1 so nothing stays green. Holding a reference is cheaper than giving the delegate a pointer to the whole form, and it always reads the current value. One edge case still needs a look: a press outside any row, or a release outside the viewport, should leave dragRow_ at -1.

The tests should pin this behaviour exactly. For the wheel, I use six patients, open with CAIO active and the grid focused. Then I check this sequence: -120 gives DAVI, 120 gives CAIO, -240 gives EVA, 60 plus 60 gives DAVI, and three 120s give ANA. Each step also checks that lswPrincipal holds one exam. After that, I move focus to edtBuscaPac and confirm that a further -120 leaves ANA in place.

For the drag, I press on row 0 and move to rows 1, 3 and 4. At each stop, I sample the pixel four pixels in from the viewport's right edge at that row's height. Only the hovered row may be (0, 255, 0). Releasing on row 4 must pick EVA with three exams and current row 4, and must remove the green. Finally, closing the screen should leave Infos.PACIENTEATIVO set to EVA. The test file needs the QMouseEvent and QWheelEvent headers for this.